On the development page, the game name box accepts any character. A name with ";" or a control character is only turned down when "Start project" is pressed, by a message box, so the player learns too late why the name failed. The box should reject such characters as they are typed, and a line under it should say why, the same way the start screen now treats the player and company names.

Separately, a running project sometimes shows a stale name in the box. This happens after loading a saved game or when the bot starts a project. The box should always show the running project's title.

Today the page puts the Name line edit straight into the grid at row 0, spanning three columns. The character check lives inside StartProject: it refuses any name containing ';', a byte below 32, or 127. The player finds this out only after pressing start. I am moving that check into GameNameProblem so that the start action and the page can share one source of truth. Here I wrap Name and a hint label from MakeNameHint in a small vertical layout with spacing 3. Then I hand the box, the hint, the caption "A game name" and GameNameProblem to GuardName, the same helper the start screen uses. I could have put a validator regex on the field, the way the counter does for digits. But a validator stays silent, and the point is to tell the player why a character was refused. A regex copy of the rule could also drift from the one StartProject enforces.

The second part is RenderProject. It only copies Projects[1].Name into the box when PortSetUp is set. A project begun outside the normal typing path, such as a loaded save or the bot, leaves whatever text was there before. I widen the condition to stages InProgress and Ready too. While the project is in those stages the box should mirror the project's title. I need to check that overwriting the text there does not fight with GuardName's hint, since the stored names already passed the same check.

A test should feed GameNameProblem names with ';', a tab, DEL and plain text. Only the plain text should come back empty. The test should also confirm that StartProject still refuses such names with the same message text. For the page, rendering a project in the InProgress stage should set the box to its stored title.